The CSV export and the "save insights as picture" command each ask for a file, refuse to write over the data file or its neighbours, write the bytes whole, and report a failure in a themed message box. Both carry their own copy of that sequence. Any fix to the guard, such as how the path is encoded or what it checks, has to be made twice and can drift between the two. I want a single shared save path for exports. The user-visible behaviour, toasts and error messages should stay exactly as they are.

Today CmdExportCsv calls AskSaveFileName and returns if the path is empty. It then encodes the path with QFile::encodeName and runs FStore.CheckWriteTarget. It builds the CSV with BuildCsvText, writes it with WriteWholeFile, and catches std::exception to show ThemedMessage with sExportFailed. CmdSaveInsightsPicture repeats the same steps with PNG bytes and sSaveFailed. The only real differences are the question, the bytes, the failure title and the success toast.

I'll add a member SaveExport that takes the TFileQuestion, the failure title, and a std::function that produces the bytes. It returns true once the file is written, and each caller decides whether to show its toast. Passing the bytes in already built would be simpler, but I'd rather pass a producer. That way the CSV or picture is only built after the user picks a file and the target check passes. Building also runs inside the try, so a throw from BuildCsvText or the painting still gets reported the same way. The CSV caller still needs the entry count for sExportedN, so its lambda captures lines by reference and sets it before moving csv.Bytes out. The toast only reads lines when saved is true. The picture caller returns its buffer as a std::string.

The header needs `<functional>` and a forward declaration of TFileQuestion. The picture file can drop the includes it no longer uses, but that needs a check. A test should pin down four things: cancelling writes nothing and shows no toast, a rejected target shows the failure title, a build that throws is reported and not written, and the CSV toast shows the right line count.